The results store (completedlevels) has two gaps in how it handles a bad file. First, a whole, well-formed file with a version number the game does not know, such as 2 or -1, is probably read as if it were version 0. The next save then quietly drops its stunt and race lists, medals included. Second, each damaged file moved aside overwrites the one set aside before it, so older evidence is lost. What I want is for unknown versions to be treated as damage and moved aside whole. Every damaged copy should be kept. A save killed midway must leave the old store intact, and the next save must leave no stray temporary file behind.

Today a damaged results file is moved aside to a single name, the one `aside()` returns, and a fresh store begins from what is in memory. The existing damage test calls `std::remove` on that copy after every case. That works only because each new bad file would otherwise land on the same name and overwrite the last one. So a player who hits two bad files in a row keeps only the latest. The version field is probably only checked for 0 or 1 in a way that lets anything else fall through to the version 0 reader. A file from a newer build, or one whose first four bytes are 0xff, would then be accepted, and its later lists silently discarded on the next save.

The fix I want on the store side has two parts. Any version other than 0 and 1 is refused outright, in the same way as a short count or a negative count. The move-aside then picks the first free name in the sequence completedlevels.bad, .bad.1, .bad.2 and so on, rather than always reusing one name. I prefer refusing the file to guessing at a newer layout, because the game cannot know what a version 2 file means. Keeping the file whole lets a newer build, or a person, recover it. Numbered copies are simpler to reason about than timestamps and sort predictably. The options file gets the same treatment, and if every candidate name is already taken the original must never be replaced. That rule belongs with the shared move-aside logic, so it probably needs a look there too.

For the tests, I build three unknown-version files from a complete version 1 store, with one entry in each of the four lists:
- -1, with all four version bytes set to 0xff.
- 2.
- A large positive value, made by setting the high byte to 0x7f.

I put them first in the case table. The loop stops removing the copy. Instead it counts copies and expects case n at the bare name for the first case and at ".n" after that. After the loop I check three things. The -1 file is at the bare name and the version 2 file is at ".1". The last index exists, and nothing sits one past it. Each case still expects exactly one "Results:" log line, the in-memory store surviving, and that store written back as the new file.

The second need is surviving a kill during save. The atomic file writer now leaves its temporary file unnamed until a late step, or names it from the start in a test mode. So I need a helper that runs the save in a child process, kills it once the temporary file has been named, and reports whether that happened. I am putting it in a shared test header so that the options, editor and atomic file tests can use it too. It runs in both naming modes. It first records a stunt with best score 900 and then, in each mode, kills a save of a better run.

After the kill, the file must match the old bytes exactly. Two entries starting with "completedlevels" should exist: the store and the leftover temporary. A load must still report 900. A normal save must then leave only "completedlevels", which shows the next save cleans up the orphan.

Edge cases to watch: the version check must come before any count parsing, so that a valid-looking body cannot rescue a bad version. The copy counter has to be shared across all cases, including the empty file. And the killed child must not share the parent's in-memory state in a way that masks a missing write, which is why the test reloads from disk before checking the score.